In the Qt front end, Print and Printer Setup do nothing useful: the window has no print dialog and no page set-up dialog. The batch side can already print to a PDF or a named printer. The window should offer both dialogs, share one printer between them so that set-up choices carry over to printing, and let tests answer the dialogs without showing them.

QtUi already overrides the Ui dialog calls for files and fonts. Each of those has a hook (fileHook_, fontHook_) so that tests can answer the dialog without a modal window. The printing calls, printDialog returning a PrinterSurface and printerSetupDialog, are not overridden here yet, so the window cannot print. I will add both overrides. The set-up dialog's choices have to reach the print dialog later, so the window keeps one QPrinter, owned through a unique_ptr and made lazily by printer() the first time it is needed. I do not want to build a fresh printer for each call. Making it lazily also means a window that never prints does not create one. QPrinter is only forward-declared in the header, so the source file has to include it, and the destructor has to be defined where the type is complete.

For tests I follow the pattern of the other hooks. A PrinterDialogHook receives the shared printer and a flag saying set-up versus print. It configures the printer, for example setting a PDF output path, and returns whether the dialog was accepted. A rejected print dialog probably yields a null surface. The surface itself probably comes from the Qt printer code in qt_printer.h, which the batch side also uses through QtPrinterService. A test should check that the "print" command gives a non-empty PDF in both front ends. It cannot compare the bytes, because a PDF carries the time it was made, just as a workbook does.